Every caller of the PNG writer that wants an indexed picture has to copy the 256-colour palette array into a freshly built vector and pass a pointer, or pass null for an RGB picture. That copy is wasted work and clutters the callers. The writer should take the palette colours directly, with an empty palette meaning RGB.

Today PngWriter::start takes a const std::vector<Rgb>*. When the pointer is non-null it copies each colour into palette_, and the guarded setup decides indexed versus RGB by whether palette_ is empty. The callers hold the colours as a std::array<Rgb, 256> from paletteAsRgb(), so writeSwatch and writePicture each build a temporary vector only to take its address. I'll change the parameter to std::span<const Rgb>. An array converts to it without a copy, and a default span is empty, which keeps the "empty means RGB" rule the writer already uses. That is cleaner than keeping the pointer and adding an overload for arrays. The null check goes away, because looping over an empty span does nothing.

The header declaration needs the same signature change and the <span> include. Both callers change with it. writeSwatch passes colours directly. The splitter picks the span once, the full palette for sprite files and an empty one otherwise, and that span replaces the sprite flag. A test should check that a non-empty span produces an indexed PNG with those colours, and that an empty span produces an RGB picture.